The comments on the pipelined insert loop and on the pipeline depth setting cite fixed row counts, such as 15 of 998 answers and about 1,000, 405 or 124 rows. These counts depend on what the system grants the socket's receive buffer, so they mislead readers. The comments should describe the behaviour without figures that are presented as given.

The comment above PipelinedInsert says a wait for an answer wakes once a 64th of the answers in flight could have arrived, and gives "15 of 998" as the example. The comment on rows_in_flight in MysqlPipelineDepth ties the 0 setting to "about 1,000 rows", 405 where the system caps the buffer at Linux's default 208 KiB, and 124 on a non-TCP socket. The depth actually comes from the receive buffer the socket gets once it is grown toward kAnswerBufferBytes. That varies by system, so the quoted counts only hold on one kind of machine and read like guarantees.

I keep the 64th ratio, because that is the rule. I drop the sample counts and say the depth scales with what the system grants: less where the buffer is capped, least on a non-TCP socket, and always read from the socket, never assumed. I also reword the sentence about waking at half so it reads more plainly, keeping its claim that the server's thread got less of a processor. Only comments change and no behaviour changes, so no test is needed. I should still grep for other places that repeat 998, 405 or 124.